The PCA score plot has no axis titles and no legend, so a saved figure cannot be put in a paper as it is. Each axis should be titled with its principal component and variance share. There should also be a legend with one entry per group, using names loaded from a group names file, or "Group k" when a group has no name.

Session holds the folder and the specimen IDs but has nothing about group names. The plot code probably needs one place that turns a group code into legend text. I want that on Session, beside a new groupNames vector, because the names belong to the session. They survive a new group list but not a new data file. groupLabel(g) uses the name only when g is a whole number from 1 up to groupNames.size() and the entry is not empty. In every other case it returns "Group " plus num2str(g). That covers codes past the end of the list, blank lines in the names file, and odd non-integer codes without any out-of-range indexing. I need num2str from the text header, and std::floor for the whole-number check.

The legend builder in the plot file calls groupLabel for each group that was drawn. It also reads groupNames directly to decide whether a single group is worth a legend. The loader for the names file still needs a look, and loading new data must clear the names. A script test should load the gorilla data, its group list and a names file of "Female" and "Male". It should then check the exported JSON for those two legend labels and for an x title like "PC 1 (46.0 %)".